The sheet options window can now build a packed layout. It offers trimming of transparent edges with an alpha threshold, rotation, several sheets when needed, square sheets and a choice of largest sheet size. None of these choices are remembered between sessions. Each time the app restarts, the window goes back to the grid with the default packing options. The user has to choose them all again.

They should be stored in the "Settings" group alongside the other sheet options. Old settings files without these keys must keep reading as the grid. A value the window cannot show should fall back to its default.

Today readSpriteSettings reads the flags, depth, pixel fields and "Quantiser" from "Settings", but nothing about the packed layout. The header has one write function per user action, and none exists for the packed controls. The quantiser lookup is an inline find over kQuantiserNames that falls back to the first name. "Layout" needs exactly the same lookup. I will move it into a small helper, readNamed, that returns the index of the stored text among a names array, or 0 when the text is not there. In the header I add kLayoutNames with "grid" first, so that a missing or unknown layout reads as the grid. The helper writePixels becomes writeNumber, because the threshold is an alpha value, not pixels.

For the size list I add kLargestSheetSizes, 1024 through 8192, and a static_assert that its last entry equals kSheetSizeLimit. The default then cannot drift from the limit. I read "Largest Sheet Size" by exact membership in that list rather than clamping. A value like 3000 is not an entry the list can show, so it falls back to the limit. The same goes for 0 and 16384. "Trim Threshold" is accepted only in 0..kMaxTrimThreshold and otherwise stays 0. The ticks use the existing readFlag, so only 1 sets them. There are seven new writers: writePackedChosen stores "Layout" as "packed" or "grid", plus the trim, threshold, rotation, several sheets, square and largest size.

Tests should cover four things. An old file with none of these keys reads as SpriteOptions{}. A full packed set reads back correctly. Near-miss layouts like "Packed", "1" and an empty value stay the grid. An out-of-range threshold or an unlisted size reads as the default. Each writer must select "Settings" even when another group is current, and the file text should show the exact keys in order. The window still needs its packed controls wired to these writers, which is probably where the window tests come in.